Checking a movie's output name has a side effect today: if the output's folders are missing, the check creates them. They stay behind even when the render then fails, is stopped, or never starts, so a mistyped path leaves empty folders in the user's tree. I want the check to make nothing at all, and still say whether the missing folders could be made and, if not, why. Folders made for an output should stay only when that output is actually written. Anything the user already had, or anything put in those folders meanwhile, must never be removed.

Right now `outputPathProblem` calls `makeDirectories(dir)` and then probes for a hidden file in `dir`. So just asking whether a path is usable creates every missing folder on it. The current test even treats this as intended: it expects the check to make `new` and then removes it with `rmdir`. `renderInParallel` runs the check first, so when encoding later fails or the user stops the render, the folders are already there and nothing cleans them up.

The check has to say the same things without creating anything. I'll walk up from `directoryOf(path)` while the path isn't there, stopping when `directoryOf` returns its own input (the root). That leaves the deepest existing ancestor. If it is a folder, I make the real hidden probe file inside it, since permissions alone don't tell me about read-only or special file systems. If creating a file there works, the first missing folder can very probably be made there too. The message depends on where the check stopped. When the existing folder is `dir` itself, it keeps the old wording, "no new file can be made in". Otherwise it uses the folder-cannot-be-made wording, which I'll pull into a helper `folderNotMade` so both paths share it. If the ancestor exists but isn't a folder, the reason is ENOTDIR. If it doesn't exist even though the loop stopped there, as with a dangling link, the reason is ENOENT.

The folders still have to be made at some point, and removed if the render fails. I could have the check create them and remove them afterwards, but then the check still touches the disk, and deleting a whole tree again could take user content with it. Instead I'll add a small owner type, `outputFolders`. Its `makeFor` records only the folders it actually creates, outermost first, and treats EEXIST as fine in case something else creates one at the same moment. Afterwards it confirms that `dir` is a folder. On failure it removes what it made and returns the same message the check uses. On destruction it removes its folders innermost first with plain `rmdir`, which only succeeds on empty folders. That way a folder that existed before is never on its list, and one that gained a file meanwhile survives. `keep()` drops the list once the output is written.

In `renderInParallel` I'll create one of these next to the check, call `makeFor` after `outputPathProblem` passes, and call `keep()` only when `ok`. Early returns and failures then clean up automatically when the object goes out of scope.

The tests need to see hidden names too, because a probe file that was left behind would start with a dot. So I'll add a helper that lists the temp folder through `popen` of `find . -mindepth 1 | sort`, which needs `<cstdio>`. The checks I want to pin down are these.
- The check passes for `new/movie.mp4` and `new/deep/movie.mp4` and leaves the folder empty.
- A path like `old.mp4/a/b/x.mp4` reports the full folder `old.mp4/a/b` as not made (Not a directory).
- `/sys/new/movie.mp4` reports Permission denied.
- After all the checks the listing holds exactly the files the test itself made.

For `outputFolders`, the tests need to show that:
- a dropped object leaves only `afile`;
- a pre-existing `a` and a `b` holding another file are both kept;
- `keep()` retains `x/y`;
- a path through a regular file fails with Not a directory and leaves that file's contents alone.

For `/sys/new/deep` I'll compare only the text before the parenthesis. Root gets EPERM there and other users get EACCES.